Loading the word database is slow. Nearly every line is a word line in the exact form this system writes, but each one still takes the general route of splitting the line and then parsing every field on its own. Loading should be faster for these lines. The loaded table must be exactly the same as today, and other lines must still be handled as they are now.

Today `LoadDatabase` splits each line into a name and four field views, then calls `ReadIntegerField` and `ReadRealField` on them. Before that it decides between Spam, Clean, Version and a word entry. For ordinary word lines this walks each line several times. I will add a strict one-pass reader in the word database format code and try it first. It takes a name of name bytes, then " = ", then two integers each followed by a comma. Next comes a probability made of digits, one point and digits, then a final integer. Anything else makes it return false, and the line falls through to the existing path.

Integers are capped at ten digits and at `INT32_MAX`. The probability is capped at fifteen digits, so it can be divided exactly by a power of ten from a table. Names of Spam, Clean and Version must still go the old way. The word-entry handling becomes a shared lambda so both paths clamp, repair and merge the same way. The test must pin that wherever the fast reader accepts a line, including randomly altered ones, it agrees with the split-and-read route. It must also check that malformed lines are refused.